The row type for material lines in the scale view has the generic name `MaterialRow`. That name says nothing about which view it belongs to, and it is likely to be confused with, or collide with, other "material row" types in the project. It should be named after the scale view it serves. Behaviour must stay exactly the same.

The header declares `MaterialRow` next to `ScaleView`. It has the fields n, name, jest, ma_byc and icon, plus a defaulted `operator==`, and `ScaleView::materials` is a vector of it. The name is too generic for a type that only describes one line of the scale panel's material list. I am renaming it to `ScaleMaterialRow`, which matches the naming of `ScaleView`, `ScaleLayout` and `ScaleButton`. Putting it in a nested scope would change every use site more heavily, and it would not match how the neighbouring types are named.

Nothing else about the struct changes: the fields, the defaulted equality and the vector stay as they are. The parameter of `operator==` has to take the new name as well. The users I know of need updating: `ScalePanel::show_view`, plus the test helper `icons` and the brace-initialized comparison in `LastCycleCarriesTheCorrection`. I still need to grep for any other use of `MaterialRow` in the project. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.